The frame-rate figure on the statistics line is wrong. It is worked out from the game's clock, so it climbs without limit while the game is paused and reports the nominal rate during automated runs that step time by a fixed amount, whatever the real speed. It is also an average since start-up, so it barely moves when performance changes. It should show recent frames per second of real time.

Separately, the interface is laid out in raw window pixels, so it only fits at 1024 x 768. At other window sizes it should keep its 1024 x 768 layout, scaled to the window and centred.

Today `Start` records `g_totalTime` as both `m_startTime` and `m_accumulatedTime`. `CountFrame` adds `g_frameDelta` to the accumulated time on every drawn frame. `DrawStatistics` divides `m_framesCounted` by the elapsed difference. Everything hangs off the game's clock. When the game pauses, the delta stops but frames keep being counted, so the figure grows. An automated run with a fixed delta gets back exactly the rate it asked for. And because the count runs from `Start`, a sudden slowdown after minutes of play hardly shows.

I considered keeping the accumulator and feeding it a real delta. That would still leave a since-start average. Instead I'll read the program's own clock through `GetClockSeconds` from the platform header, which means including that header. I'll measure in spans. `m_rateStart` marks where a span began and `m_rateFrames` counts frames in it. Once at least `kRateSpan` (half a second) has passed, `m_frameRate` becomes frames divided by the actual span, and the span restarts. `Start` resets all three, so the reading is 0 until the first span ends. The header's comment should say so.

The clock is a millisecond clock that can wrap. In that case `now - m_rateStart` goes negative. I don't want a negative or huge rate, so a negative span just starts a fresh span without updating the figure. The last good value stays on screen for one more span.

`m_framesCounted` and `GetFramesCounted` keep their meaning. `DrawStatistics` now prints `m_frameRate`, and a `GetFrameRate` accessor exposes the same number to other code. `m_startTime` and `m_accumulatedTime` go away.

For the interface, the screen layer's camera in `SetupDeviceState` is an orthographic projection from 0 to `g_screenWidth` and from `g_screenHeight` to 0. I'll take its four bounds from a shared screen-space description instead. That description holds the 1024 x 768 interface space, scaled to fit the window and centred. Its left/right/top/bottom are probably outside 0..1024 and 0..768 when the window's aspect differs, giving margins. At 1024 x 768 it must reduce to the pixel projection, so nothing changes there.

Putting this in one place matters, because everything that speaks screen coordinates has to agree with it:
- The mouse router and `CPInterface::Activate` must map window pixels into interface units.
- The `mouse_move` script parameters should divide by the interface's fixed width and height, not the window size.
- The game interface's screen centre and the corners in `ScreenEdgePoint` must come from the same bounds instead of halving `g_screenWidth` and `g_screenHeight`.

Any other code that still uses raw screen dimensions for layer-195 drawing probably needs a look too. The `kScreenLayer` comment changes to say interface units.

Tests should pin down the following. The rate reads 0 before half a second of clock time has passed. Given N frames over a span of at least 0.5 seconds, it reports N divided by that span. A clock that steps backwards restarts the count without producing a negative value. Pausing the game clock does not change the figure. For the screen space, the projection at 1024 x 768 equals the old pixel one. At another size, a window pixel mapped to units lands on the matching point of the centred, scaled layout. The screen centre sits at the middle of the bounds.